When a CSV or table of specimens carries extra columns such as "Species", "Sex" or "C_size", the reader keeps only names and coordinates and throws the rest away. Those classifier and covariate columns should survive the read, one cell per specimen, so the desktop can keep them with each sample.

Right now `Specimens` carries only `dims`, the specimens (name, points, optional scale) and the reader's `notes`. A table's columns that are neither the name column nor coordinates have nowhere to go, so they are dropped. I want to keep them as written: each column's header and its cells as strings, in file order. Parsing them as numbers or as typed factors would commit to one meaning too early. A vector of header/cells pairs keeps the order and allows repeated or odd headers, which a map would not. Each cell belongs to one specimen, so every column should have exactly as many cells as there are specimens. Landmark formats with no table will leave `columns` empty.

I am adding a `SpecimenColumns` alias next to `Specimens`, because the samples and the working state will probably want the same type without naming the pair twice. `FirstSample`, `SecondSample` and `WorkingState` need a field for it, and the CSV reader has to fill it. Tests should check the headers and cell values for common CSV layouts, and check that a second sample loaded from a CSV keeps its classifier columns in the state.